Reading a EULUMDAT file currently requires splitting its text into a list of separately stored strings first. For large or malformed files this costs far more memory than the text itself. The file's text should be readable directly, with the same results and error messages.

Today the LDT header declares only one ReadLDT, which takes a TStringList of the file's lines. A caller holding the whole file as text must copy every line into its own std::string before reading. That can cost much more than the text when the file has very many lines. I'll declare a second ReadLDT overload that takes a tTextLines store over the text. It has the same header lines, record, header, error sink and optional facts pointer, so the documented contract carries over unchanged: a refused file leaves everything as it was. It needs the TextLines.h include.

Inside the reader, the Fields class can hold either source and fetch a line through one accessor. The BOM handling on line 1 and the refusal messages then stay shared. I'm not writing a second parser. A test should read the same files through both overloads and compare the results and the "EULUMDAT line N" messages, including a missing line at the end and a leading BOM.